Loading a tiny progressive JPEG whose frame header claims an enormous size (for example 32784 x 64765 pixels) does not get refused cheaply. The header-only size check that is supposed to catch oversized images before decoding goes on to consume the file's scans. Those scans are held in memory at the declared size, so a few hundred bytes can take gigabytes and many seconds before the refusal happens. Such files should be rejected from their markers alone, using a small fraction of that memory, with the usual "declares W x H pixels, more than this program accepts" error. This should hold even when the JPEG carries a marker libjpeg doesn't recognise.

Right now decodeFile reads the declared size with FreeImage_Load and FIF_LOAD_NOPIXELS, then compares width and height against the limit. For PNGs that stays cheap. For JPEGs, FreeImage's header-only path goes past the header and starts libjpeg's decompressor. On a progressive file that means every scan is taken into memory at the declared dimensions before the call returns. So the size guard does fire, but only after the cost it exists to prevent has already been paid. Fuzzing turned up progressive files of a few hundred bytes that hit this.

The fix is to read a JPEG's frame header myself with libjpeg: jpeg_create_decompress, jpeg_stdio_src and jpeg_read_header, which stops at the first scan. Then take image_width and image_height from there, and keep FreeImage's header-only load for every other format. I'd rather not tune FreeImage's flags, because its NOPIXELS path is what starts the decompressor. libjpeg's default error_exit ends the process, so I route it through setjmp/longjmp and forward messages to onFreeImageMessage, as the decoder does. Nothing with a destructor may live between the setjmp and the jump. The flag that records success has to be volatile. JERR_UNKNOWN_MARKER must be let pass as FreeImage's decoder does, or the second fuzz seed would fail in a different way from the real decode. If the header can't be read, I report failure, since the decoder couldn't read it either.

This needs jpeglib.h and jerror.h in the loader, with cstdio before them, and the build presumably has to link libjpeg directly. That still needs a look.

The test has to pin down the memory bound, not just the error text, because the old code already produced the right message eventually. I'll add an RAII AddressSpaceLimit that sets RLIMIT_AS to the current size from /proc/self/statm plus 512 MB, and restores the old limit afterwards. It is skipped under AddressSanitizer, whose shadow memory needs terabytes of address space. Under that limit, both seeds must fail to load with exactly the "declares 32784 x 64765 pixels" error followed by the load failure line, and leave the image unallocated.